The Privacy feature's tab container has a working home page, but its second and third pages are blank generic view controllers. Once a privacy scan finishes and the user moves on to review and clean, there is nothing to show the cleaning in progress or its result. The Privacy flow should present real "doing" and "done" pages, like a complete feature.

Right now registerPrivacyStoryboard registers the nibs for the home and tips controllers, then registers a "Privacy" controller factory, unless one is already registered. The factory builds a FeaturesTabViewController with PrivacyHomeViewController first, followed by two plain kit::ViewController placeholders. When the home controller finishes a scan, it looks up the doing controller and probes its meta-object for a reviewReload() method. With a placeholder in that slot, the probe never matches, so the review page never reloads.

I'll put dedicated PrivacyDoingViewController and PrivacyDoneViewController in the second and third slots, keeping the order the tab container expects. I'll also register their nibs next to the other two, before the hasController early return, so they load even when the factory already exists. On the home side, the string-based method probe can become a dynamic_cast to FeatureDoingViewController with a direct call to reviewReload(). That relies on the new doing controller deriving from that base, which I still need to confirm. A test should check that the Privacy container holds home, doing and done in that order, and that a completed scan triggers reviewReload on the doing page.